The command-line tool reports a failed connection badly. When the identification step fails, it always says the instrument is not the requested model. That happens even when the instrument never answered, or answered with garbage. Users then go looking for a model mismatch that isn't there.

A link that drops while a command is running goes unnoticed. The run waits for a fixed, generous deadline before giving up, and nothing says the link was lost or why.

Wanted: the tool should only call something a wrong model when the instrument answered readably. A silent or garbled reply should be reported as a connection failure, with the VISA status where there is one. A lost link should be detected from the moment the instrument is opened and reported with its cause. The wait bound should come from the link's own time-outs, not from an arbitrary margin.

At present, open_instrument maps cfg.connect(1) to three outcomes. result_ok returns the opened instrument. result_not_the_model always becomes cli_exit_model with the "is not a ... (The device doesn't match the model!)" text. Anything else becomes a plain "cannot connect". The problem is that result_not_the_model is what the connection reports whenever identification did not match, and that covers a device that never replied or one whose reply was cut short. Those cases are really connection failures, and the exit code and message should say so.

cfg_remote_t can now tell me why identification failed through identify_failure(): no reply, unreadable, or another model. It also gives the raw identify_status(). So on result_not_the_model I break out of the first switch and switch on that reason. With no reply I refuse with cli_exit_connect and include the VISA status. With an unreadable reply I refuse with cli_exit_connect and say it was garbled or cut short. Only with another model do I fall through to the old cli_exit_model message, which I keep word for word. A raw status number is useless to a user, so status_text asks visa::status_name for the name. When VISA has no name for it, it formats the value as hex. Both the scan and measure commands need the same text, so it belongs here next to open_instrument.

For link loss, the remote engine emits remote_notify_link_lost and the acquisition engine emits acq_notify_record_write_failed through their notify callbacks. Polling state instead of subscribing would miss a loss that happens during connect. So I subscribe in open_instrument immediately after create_mngr and before before_connect and cfg.connect. Then even a loss during set-up is recorded, and a result_ok with link_lost set is refused as cli_exit_link "while it was being set up". The callbacks run on the engines' threads, so the flags are atomics in a struct held by shared_ptr. The lambdas capture that pointer, which keeps it alive for them. unwatch_run clears both callbacks, and callers have to do that before the manager goes away. The header comment says nothing else in the command-line program installs these callbacks, so overwriting them costs nothing. That claim still deserves a look.

The engine reports link loss without a status, so describe_link_lost probes the session once with "*STB?" to get one. If the probe now succeeds (status >= 0), the message says "six transfers in a row failed; the link answers again". That "six" has to match remote_main_t::link_lost_failures, and I should check it does rather than trust it.

For the wait bound, stall_limit_s takes the session's timeout from get_timeout and falls back to 2000 ms when the call fails or returns a non-positive value. The limit is (link_lost_failures + 1) timeouts, plus the caller's pace clamped at zero, plus two seconds. In other words, a healthy run must deliver a reading within the time the engine would need to declare the link lost anyway. The scan and measure commands replace their fixed deadlines with this limit, check events after each step, and call unwatch_run on every early exit.

Tests should cover these cases. A silent or unreadable identification gives cli_exit_connect with the right wording. A real other model still gives cli_exit_model with the unchanged text. A link-lost notification during connect refuses with cli_exit_link. status_text returns a VISA name for known codes and a hex fallback for unknown ones. stall_limit_s uses the 2000 ms fallback and clamps a negative pace to zero.